The training state exposes its per-slot data as bare parallel arrays: question indices, verdicts and entries. It also exposes the criterion as a loose field. Callers, tests included, index these arrays directly and must keep them consistent themselves. The slot-and-verdict data should sit behind one coherent object, so the pieces cannot drift apart. The form tests still need to read each slot's verdict.

Right now the state of a training carries `slotEntry`, `verdicts`, `entries` and `criterion` as separate public members. Every test reaches into them by subscript, for example `state().verdicts[slot]` or `entries[slotEntry[slot]]`. This spreads knowledge of the layout everywhere and lets code read one array without the other. I am gathering these into a `drill` member on the state. It offers accessors: `verdict(slot)`, `questionIndex(slot)`, `questionIn(slot)`, `slotQuestions()`, `questions()` and `criterion()`. Keeping the arrays public and only renaming them would not fix the coupling, so I am moving to accessors.

In this form test the only uses are verdict reads after a Key_Down judgement and after the window is hidden and re-shown. Those become `drill.verdict(slot)` with the same expected values. The checks on `secondsInBox` stay on the state as before. The other form test and the training tests need the same switch. That includes the comparisons of whole series, which now go through `slotQuestions()`, and the loop that checks every slot is NotJudged on a fresh start. The tests should keep pinning down exactly the same verdicts and slot assignments as they do today.